The command-line tool has subcommands such as fhr, sample and test, but none that reports summary statistics. Users who want an overview of their data have to work it out by hand. They need a `stats` subcommand, listed in the usage output and dispatched like the others.

The tool's entry point keeps a fixed `kCommands` array of `ToolCommand` entries. Each entry pairs a name with a usage string and a handler function: `fhr` uses `kFhrUsage` and `RunFhrCommand`, `test` uses `kTestUsage` and `RunTestCommand`, and `sample` has an inline usage string. `printUsage` probably walks this array, and dispatch probably matches the first argument against the names. A new subcommand only needs its own header plus one table entry. I put the implementation in its own translation unit with its own header, following FhrCommand and TestCommand, and avoid an if-chain in main.

The new header has to declare `kStatsUsage` and `RunStatsCommand` with the same signature the other handlers use. Otherwise the entry won't fit the `ToolCommand` initializer, and `std::array` deduction will fail to compile. The build file probably needs the new source added too. A test should check that `stats` dispatches to its handler, that it appears in the usage text, and that the existing commands still resolve.